The window classes have names that do not say what they are. UsersBook, AddressRecords and NotePad read like data stores rather than program windows. They should carry clearly window-style names so the code reads consistently. The German translation test for the users book must keep building and passing under the new name.

The German windows test builds a UsersBook from the platform and checks its caption, "Benutzerverzeichnis", and the texts of makeOrSaveButton and viewOrStopButton. I am renaming the users book class to UsersBookWindow. Its header moves, and the Ui forward declaration changes to match, so this test has to include the new header and construct the new class. Alongside it, AddressRecords becomes AddressWindow and NotePad becomes MemoWindow, together with their split source files and the texts namespace. The memo board's object name "NotePad" probably stays, because only its comment changes to call it an object name rather than a window.

The rename must not touch the object names or the translated strings. The test still looks the buttons up by objectName, and the German texts come from translation contexts, which are probably keyed on the class name. That needs a look, because a renamed class could silently lose its German texts. The test's expectations therefore stay exactly as they are: they pin down that the renamed window still speaks German.